In a two-support reinforced beam, when one support cannot redistribute, the check drops redistribution at both supports. The other support still carries the full hogging moment, and its end shear ignores the redistributed law. So the listings report a bending coefficient and end shears that the other support's own section does not justify. Each support should take the share of redistribution its own section admits. The span should take the share shed by both, and end shears should follow the resulting law. The reinforced-beam listing tests, including the Spanish RTF byte-for-byte check, should state the new figures.

The listing tests fix the figures the reinforced-beam check prints for beams A and C. Both reflect the old all-or-nothing rule. In beam C the left support admits no redistribution, so the right support is checked against its full 12 t·m. Its "Flexion" coefficient reads 18.2332/(1.35·12) = 1.1255, printed 1.13. Its end shear is computed from the frame's unredistributed moments: 166.671, printed 166.67 kN. In beam A both right-end shears are 12.00 and 11.05, the same as the left's. So the listing test reuses a single shear block for both supports. The right end's coefficient, held to three decimals as 1.075, rounds to 1.08.

The calculation now gives each support its own admitted share. The calc_viga_reg tests pin this down. A right support whose omega is 0 takes the typed 15 %. A left support with 6 o 25 (omega 0.5883) takes none. With 4 o 20 it takes only the 10.8135 % its x/d allows. The span takes the larger of the two laws' span moments. The listings here have to follow.

For beam C, the right support's demand becomes 0.85·12 = 10.2, so its coefficient is 18.2332/(1.35·10.2) = 1.3241, printed 1.32. The right end is less hogging, and the typed 15 % comes off both. Its shear rises by 1.35·0.15·0.2 = 0.0405 t: 167.076, printed 167.08 kN. The left values (183.17 kN, 28.93 kN) and the Vsu figures stay as they are. M1227 still flags the transverse failure at the left.

For beam A, the redistributed law adds 0.15·(−1.6 + 2)/5 = 0.012 t at the right end. The face shear becomes 12.0 + 1.35·0.012 = 12.0162, printed 12.02. At d it becomes 11.0658, printed 11.07. The coefficient 11.8782/11.0658 = 1.07342 holds to 1.073 and prints 1.07. The beam's governing coefficient, M488, becomes 1.07 as well. Vcu 4.49 and Vsu 7.39 are unchanged.

In the byte-for-byte Spanish listing the two supports' shear blocks now differ. I could copy the four lines twice, but I prefer a small lambda taking the face and at-d strings. The Vcu and Vsu lines stay shared, and the left block keeps "12,00"/"11,05" while the right one gets "12,02"/"11,07". The lambda's output must match the old concatenation exactly: same T prefix, same "\\tab ", same " t.\\par\r\n". It only takes the two changing numbers.

The worked-out comments above each test have to be rewritten with the new arithmetic. Otherwise they will contradict the expectations. That matters here because these comments are the hand verification the expected strings rest on. The comments should also state why each change happens. Beam A's right end is less hogging under the redistributed law. Beam C's right support admits its typed 15 % though the left admits none. That way a later reader can tell a deliberate shift from a regression. The tests should pin down the right support's bending coefficient, both right-end shears, and the beam-wide shear coefficient. They should also pin down that the left-end figures are untouched.